When OK is pressed in the settings dialog, the department head update runs as a bare statement outside any transaction. Saving it should be atomic, committed as a unit or rolled back on failure, the same way other database writes in the application are handled.

Right now OKButtonClick binds OtdelenieHead and OtdelenieID on m_dm.ADOQueryOtdelenieUdate and executes it directly inside the guarded call. Because no transaction is opened, the write depends on whatever autocommit or ambient state ADOConnection happens to be in. If execute throws, nothing explicitly rolls back, and the write is not bracketed like writes that go through a transaction. I will wrap the bind/execute chain in Transaction::run on m_dm.ADOConnection. That helper probably already exists and is used elsewhere, so I am not hand-rolling begin/commit/rollback calls. The transaction goes inside guarded, not around it, so an exception still rolls back first and then reaches guarded's error reporting with parentWidget().

I am leaving done(Yes) where it is. Whether the dialog should still close after a failed save is a separate question. A test should check two things: a successful OK commits the new head for the given OtdelenieID, and a forced execute failure leaves the stored value unchanged.